The Qt components test covers fonts, the video panel, the photo crop step and the installation of the pieces. It never runs the quindle program itself. Nothing checks that the program takes its options the way the text client does, that --screenshot writes a picture of the loaded start page, or that a --script in the text client's language sets the exit status by whether it held. If any of this breaks, scripted walks and screenshots in CI would fail silently or pass wrongly. The same test file should exercise the built program end to end.

Today QtComponentsTest works entirely in-process. It measures fonts, paints images and checks pixels, and installs the Qt font catalogue and the photo picker. The quindle executable is built next to it, but no test starts it. Its command line, its screenshot path and its script runner are therefore only exercised by hand. The walks I want to trust in CI depend on exit statuses: 0 for success, 1 for a script whose expectation failed, 2 for bad usage. Nothing pins those down.

The plainest way is to run the binary as a child process and read what it says. A small runQuindle helper can popen the program under QUINDLE_BUILD_DIR with its arguments and 2>&1 appended, so errors land in the same string. It reads everything into a buffer and decodes the status with WIFEXITED and WEXITSTATUS. If the program dies by a signal, or popen fails, the status stays -1, so such a run can't pass by accident. I considered driving ScriptRunner in-process, as the phone-with-server test does. That would skip the option parsing and the exit codes, and those are exactly what's untested here.

The program needs somewhere to keep its documents. It must not touch the user's own, and runs must not see each other's files. In initTestCase I'll make a per-process folder under the temp directory, named with the pid, and point QUINDLE_DOCUMENTS at it. Children inherit that through setenv. cleanupTestCase removes the folder and ignores errors. A small write member puts script files into that folder so each test can state its script inline.

The option test checks four things. --help exits 0 and mentions --screenshot and --demo-db. An unknown option exits 2 and names itself. --demo together with --server is refused with 2. --script with no path, or with a path that doesn't exist, also exits 2. The picture test runs --screenshot to a png and expects a 390×844 image with more than 20 distinct colours, so a blank or unloaded page fails. Then a good script: it expects the welcome text, taps the fourth row and waits, expects the summer fair, takes a shot, goes back, and rejects the fair. That must exit 0 and leave a 390×844 shot with more than 5 colours. A bad script expecting "Nowhere" on its second line must exit 1, and its output must name the file and line as bad.term:2 along with the failed command. That checks the error reporting, not just the status.

This file now needs PhoneTestSupport.h, probably for distinctColours and the quindle::test namespace. It also needs array, cstdio, fstream and sys/wait.h. The header comment should say the file covers the program too. While I'm in the fonts test, the four separate negative fontWithName checks read better as one loop with QVERIFY2, so a failure names the font that unexpectedly resolved.

Edge cases to watch. The demo content has to contain those exact strings, and row 4 has to be the events. That depends on the demo data, so I'll check it against the demo before relying on it. Paths go into a shell command unquoted, but temp paths with a pid are free of spaces. The build has to define QUINDLE_BUILD_DIR for this test target and make it depend on the quindle program, so the binary exists when the test runs. That needs a look in the build files.